Two diagnostics are unhelpful. An undeclared parameter only says "undeclared parameter" and gives no hint about the declaration that would fix it. The message should point toward one that fits the values that follow, suggesting a string declaration when text follows and a float one otherwise. The RIB parser, the Python bindings and the stream writer should all produce the same wording. The second problem is a request that runs out of values before the next request or the end of the stream. It is currently reported at that next token. It should be reported where the truncated request starts, which is where the user has to look.

At present, when `readParams` meets a token that `DeclTable::lookup` does not know, it reports `kUndeclared` at the name and then skips the value. The text is a bare "undeclared parameter" with the name and nothing more. The Python `ParamDict` and the writer's `writePair` each carry their own copy of that sentence. I want the wording to come from one shared helper in decl. That helper takes the printable name and the kind of values that follow, so all three callers stay in step. The parser and the bindings can then prefix it however they like. Here that means a generic `kKeywordPrefixed` of "%s: %s" with the request keyword. The writer has no value at hand and calls the helper without one.

To choose between a string and a numeric suggestion, the parser looks at the next token. A `TokenKind::String` means strings, and anything else means numbers. That is a good enough guess, because `skipValue` consumes the value right after this anyway.

The catch is that `peek()` runs the lexer. If the value is malformed, the lexer's callback reports its error before I have reported the undeclared name. The messages would then come out of stream order, and the lexer's error would also set `quiet`. I could peek after reporting, but then the message could not depend on what I see. Instead I hold lexer reports while this one peek runs. A `holdingLexerReport` flag makes the callback push onto `heldLexerReport` rather than call `report`. Once the undeclared message is out, I replay the held entries and clear the vector. The callback still applies its `quiet` check before queuing, so holding does not change which lexer messages get reported, only when.

The second issue is in `fail`. It reports at the token where parsing broke. When a request is short of values, that token is the next request's keyword or the end of the stream, which can be many lines later. I track `readingRequest` in `step`, next to `holdComments`, around `readRequest`. In `fail`, if we are inside a request and the offending token is a `Keyword` or `End`, I report at `request.line` and `request.offset` instead. Any other bad token, for example a string where a number belongs, is still the right place to point at, so it keeps its own position. Error and Fatal tokens stay unreported by `fail`, as before, because the lexer already spoke for them.

Edge cases: the name may be the last thing before the end of the stream. Then the peek returns End, the suggestion falls back to numbers, and `skipValue` fails on its own. That failure probably lands in `fail` with `pastRequest` true and so points at the request. On the Python side, the value type is inferred from a `str`, or from a non-empty sequence whose first element is a `str`.

Tests should pin down several behaviours. An undeclared parameter followed by a string yields the string suggestion. One followed by numbers or an array yields the float suggestion. When the value after an undeclared name triggers a lexer error, the undeclared message comes first and the lexer's message follows. A request cut short by the next keyword is reported at the truncated request's line and offset, and one cut short by end of stream is too. A wrong-typed token inside a request still reports at that token. The Python bindings and the writer should produce the same core sentence as the parser.